Fold the state test that checks loading a chunk never recalls a compare store into the compare-store capture-and-recall test. One test should cover the whole compare-store story in a single body, and its name should say so. The same consolidation is happening across the other test suites.

Right now the State fixture has, among others, these two tests. CompareStoreCaptureAndRecall sets kStereoSalt, captures into stores through kCmdCaptureA with an offset, and recalls them through kCompareSelect. LoadingAChunkNeverRecallsAStore starts from a fresh fixture, captures into A, marks kCompValidA valid, then loads a chunk. Both exercise the same compare-store machinery, and the second reads as a guarantee about the first. I'll merge them: drop the first body's closing brace and the second test's header, and leave a comment marking where the chunk-loading check begins. The name becomes CompareStoreCaptureAndRecallButNeverOnLoadingAChunk. The other suites are being merged the same way.

The risk is carried-over state. The merged part now runs after B has been captured, kStereoSalt has been left at 0.6, and kPage and kCompareSelect have been changed. The chunk section resets kStereoSalt to 0.3 and captures A again before setting kCompValidA. Those resets probably cover it. Still, I need to check that the leftover B store and the current compare selection can't make a load look like a recall. If they can, the later assertions would pass for the wrong reason.